The Save As and Open handlers on the main form build and unpack the saved game record field by field, mixed in with dialog and widget handling. Because of this, the mapping between live game state and the saved record cannot be tested without the UI, and it is easy for save and load to drift apart. I want that mapping moved out of the form into the saved-game store code, where it can be exercised directly. Saving and loading must behave exactly as they do now, including when the Talk button is enabled after opening a file.

Right now SaveAs1Click builds a SavedGame by hand. It copies LevelTable, narrows CurrentLevel, CardRoundsDone, CardRoundDone, TaskTab and TaskVirtue with LowByte, and takes AnsweredFlags.SavedBytes(). Open1Click does the reverse inline after ReadSavedGame. It assigns the fields back, loads the answered flags, restores the card round, sets TaskVirtue, and sets VirtuesChanged. In between it enables Talk under two conditions: the current tab equals the task tab, or the current tab is not kCoverTab and the task tab is kAnyTab. It also updates the Level text, scores and virtue picture. The state mapping and the widget work are tangled, so only the full form can test the mapping.

I plan to put both directions in the store layer, next to SavedGameFile. GatherSavedGame will take the state and the card Round, and ApplySavedGame will take a SavedGame, the state and the Round. I'll also add a small pure predicate, TalkAfterOpen(currentTab, taskTab), for the two Talk conditions, so the form only acts on its result. I prefer passing the Round over the whole TPlayCards because it is the only part that gets read or written, and that keeps the new functions free of UI and game objects. ApplySavedGame must still call Round.Restore, set TaskVirtue, and set VirtuesChanged. Level->setText also has to keep running, either in ApplySavedGame or back in Open1Click, since it is a widget call. The ordering is fine: UpdateScores still runs after the round is restored, and VirtueOn still runs after VirtuesChanged is set.

Tests should round-trip a state through GatherSavedGame and ApplySavedGame and check every field, including values above a byte to pin down the LowByte narrowing. TalkAfterOpen needs a truth table over the equal-tab case, the kAnyTab task on the cover tab and off it, and the non-matching case.